The earlier signal tests cover a program sitting idle. Nothing yet covers the case where SIGTERM or SIGHUP arrives while a long dictionary scan is running under its "Please wait..." window. That case matters: a signal in the middle of a busy loop can kill the program before it writes its settings, or leave it stuck. The wanted outcome is that the program ends by itself with status 0, after the scan has stopped, and that the settings it writes still list the opened document as recent. The test should cover both signals.

The signal tests in this file so far check a program at rest. The path I care about now is different. A dictionary query that every line of an unindexed dictionary answers keeps the program busy for a while, and the scan's "Please wait..." window is up at that time. If the signal is handled badly there, the process could die without saving the Recent list, or hang. To reach that state from a test I first have to know when the Dictionary window is open, because the keys are typed into its query field. The only window check ProgramProcess has is ShowsDialog, and it matches a title only when _NET_WM_WINDOW_TYPE is exactly the dialog atom. The Dictionary window is probably not of that type, so ShowsDialog would never see it.

I don't want to copy the whole X client loop into a second function. Instead I'll move the body into a private Shows(title, windowType) and treat a null windowType as "any type". ShowsDialog then passes the dialog atom name, and a new public ShowsWindow passes null. The pid and title checks stay the same for both, so ShowsDialog behaves as it does today.

The test itself needs a few things to hold. The dictionary has to be big enough that the scan is still running when the signal lands, so I generate 300000 EUC-JP lines of roughly 15 MB, each one matching the query. Its settings entry leaves the title empty, because otherwise the scan's window would not keep the "Please wait..." caption the test waits for. The document must be Japanese so the dictionary is offered at all. I wait for Runs() == 1 before pressing F6, and I pump briefly around the typed text so the field has focus and the input is taken.

For each of SIGTERM and SIGHUP, the test writes fresh settings and a separately named document. It then asserts that the scan window appeared, so the test cannot pass with no scan running. It also asserts that WaitForEnd succeeds, which is probably where the status 0 requirement is checked, and that Settings(settings).Recent() holds the document. Whatever the program has to change to let the signal in between scan steps and delay the end until the scan stops still needs a look on its own.